Undo and redo misbehave when the user still has a cell editor open. If the application calls Undo or Redo mid-edit, the typed text is not treated as the latest change. It can later be written over cells the undo just restored. Undo and redo also skip any cell that is read-only now, even one that became read-only after it was changed. Since the application drives undo and its own writes reach such cells, those changes should be undone too. Removed rows and the footer's calculated row should still be passed by.

Today `TRirEvozUndoRedo::Apply` returns -1 in three cases: `Places.Find` cannot locate the item, `FGrid->TakesUndo(Row)` refuses, or `FGrid->ReadOnlyForUndo(Col, Row)` reports the cell read-only, counting the flag of the merged area's base. That last test treats undo as a user action. But undo is called by the application, and the application's own writes already reach read-only cells. So a cell whose flag was set after its change silently keeps the newer value, and the undo history stops matching the grid. I drop the read-only test and keep the other two, so a row that went and the footer's calculated row still take nothing. Whether `ReadOnlyForUndo` is still used anywhere else needs a look.

The second problem is timing. `Undo` and `Redo` start walking `FItems` while an in-place editor may still hold text. That text is really the newest change, and when the editor closes later it writes into a cell undo has already restored. The edit has to end before anything else happens. `FGrid` is held as the base grid type, and ending an edit belongs to `TDedOzovedUrad`, so I cast dynamically and call its `EndOpenEdit`. A null grid or another grid type simply does nothing, so the call can sit ahead of the existing guards. `EndOpenEdit` hides the in-place editor. If the text was refused, the editor reopens on the old text, so it clears `FEditing` and hides it again without asking a second time.

Tests should cover several cases. With text typed in the editor and unstored, Undo must end the edit first, and the typed text must not land afterwards on restored cells. A later Enter or Esc must reach a grid with no open edit. A cell made read-only after its change must be restored by undo and set again by redo. The footer row and deleted rows must stay untouched.